Loading the consolidated detail grid gets slow when many purchase orders, or orders with many lines, are selected. Each incoming article, task or free-text line is compared against every row already in the consolidated grid, so the cost grows roughly with the square of the number of lines. I want the consolidated view to fill noticeably faster. The resulting grid must be exactly the same as today: the same rows merged, the same summed quantities and hours, and the same current row left selected.

Today, for each record, `GrillasDetalle::AcumulaConsolidado` walks every row from 1 up to the row count. It checks each row's background colour and key column against the record. For articles it also compares the trimmed unit. Then it either merges into the first row that matches and moves there, or returns false so the caller appends a new row. That linear search, repeated once per record, is the bottleneck. The fix is an index that goes with the load and is passed into `AcumulaConsolidado` as an optional pointer. The per-row test stays the same, with a per-mode "coincide" check, so the index only narrows down which rows get tested. I am not replacing the matching with hashing on raw keys, because `Iguales` probably ignores case and may treat blanks in its own way. The index should have to agree with it rather than redefine it.

In this loader the index becomes a member, `mIndice`. It has to be cleared at the start of `CargaDetalleOC`, or a reload would point at rows from the previous grid. All three calls in `PasoConsolidado` need it: articles, tasks and observations. The informe loader needs its own local index as well.

The edge cases are the ones the old scan handled without any special code. Keys can differ only in case or in leading or trailing blanks. An article with the same code but a different unit must not merge. A task and an observation whose text equals an article code are told apart by colour. A null key also has to work. A test should feed such records into two grids, one with the index and one without, and after every step assert the same row count, the same current row and the same text in every cell.